When a new game starts, its console view stays at the top, so the most recent messages are out of sight. The production shell should scroll the current game's console to its last line, the way the player expects a log to behave.

Right now the production shell's ScrollConsoleToEnd is an empty override, so whatever asks the shell to scroll the console gets nothing. The game already owns a console through Game::Console(), which the Game constructor now fills from MakeGameConsole(). The shell is the only place that lacks the link. I'll take CurrentGame(), allow for it being null, and dynamic_cast the console to the widget Console type before calling End(). The cast probably matters because Game::Console() may hand back a base interface, and the console maker may be null in tests, so a missing console or a non-widget console should simply do nothing rather than fail. Using the widget's own End() avoids working out the top line myself.

This needs the t2wdgts/console.h include. A test should install a headless harness and the real console maker. It then fills ten lines into a console three lines high, calls Home(), calls ScrollConsoleToEnd through ProductionShell(), and checks that GetTop() equals 10 - 3.